The main window class carries the whole course of the game on top of its widgets. The modes, the turns, the engine runs, game end, new game, undo, redo, the setup commands and the side panels' indicators and forecasts all live in it as private state and methods. That makes the game logic hard to follow and hard to test without a full window. The course of play should live on its own. The window should only bind its commands to it, show what it reports and draw. Behaviour seen by users and by the tests must not change.

Today TMainForm holds the game record as a unique_ptr alongside GameOver, CurrentMode, Thinking, AdviceShown, ClickedSquare and FlowDepth. Its methods carry the whole flow: the private NextTurn, DecideTurn, PlayTurns, ApplyMove, Think, FinishGame, StartNewGame and RebuildGame, and the public Undo and Redo. A nested TThinkView receives the engine's iterations, and a TFlowScope counts running commands so that an Idle command is refused while another waits. The side panels have their own file of methods and arrays of buttons, labels and picture names. The setup commands reach straight into the record and hide and show the panels themselves. Everything knows everything, which is the problem.

I want to move the course of the game into a TGameFlow object that the window owns. The flow has to report back without depending on Qt widgets, so I'm giving it a view interface, TFlowView. TFlowBinding implements that interface against the form. Its callbacks cover what the old private methods did in passing: redraw the board, reset move input, update the mover indicator, clear forecasts, play a sound, show the result, confirm a new game, report adviser changes, hand over to humans, and swap the command and setup panels through CommandsChanged. The binding is a friend of TMainForm so it can reach the widgets. That is simpler than widening the public interface.

I could keep the flow as more files of TMainForm methods, which the current split invites. That would leave the state shared and the window still untestable apart from the flow. Passing std::function callbacks into the flow is another option, but it would scatter about twenty hooks, and a single interface keeps them named in one place. The side panels move into their own TSidePanels, and the statistics into a TEngineReport, both owned through unique_ptr. The layout code then loses SidePanelHeight, IndicatorSize and the per-panel arrays. BindButton becomes a free helper in the layout file, and CreateCommandButton becomes a free function declared in the header.

Order of construction matters. Binding must be declared before Flow, because Flow takes it by reference, and both sit above the widget pointers. The settings change hook and the position source lambdas now ask Flow.HasGame() before touching Flow.Game(), so a window with no record yet still paints. Setup needs care. SetupPanelShown used to read whether SetupPanel was hidden. Now it returns a SetupShown flag that CommandsChanged keeps, because the flow decides when setup starts. SetupActionExecute only chooses the empty-square tool when Flow.StartSetup() reports that setup was entered, as the old early return for a wrong mode or missing game did. Clear, Delegate, Arrange and Continue forward to the flow, and placing a tool's piece goes with them, since it writes into the record. The mouse handler is no longer attached and detached through a stored connection. It is connected once and runs through RunCommand with TWhen::Idle, which relies on the flow's busy guard to refuse clicks while the engine thinks.

The public accessors keep their names: Mode, IsGameOver, IsThinking, Game, ForecastText, SidePicture, MoverPicture, SetMode, UseGame and RecoverAfterError. They become one-line forwards, so the tests and other windows compile unchanged. The move list now calls Flow.GoToMove and checks Flow.Thinking() and Flow.Mode(). The flow, input and layout files need the same rewrite, and the header comment should describe the new split.

The tests should pin down that setup swaps the panels and reports SetupPanelShown correctly on both entry and Continue. A click on the board during a search should be ignored. Undo, Redo and a move-list jump should land on the same positions as before. Forecast texts and indicator pictures should follow the side to move and the adviser. A new game started mid-search must still ask for confirmation.